The settings table of a chart file has no place for the minor aspects. There is no on/off switch and nowhere to keep their six orbs, so the settings dialog cannot save them. New files should have these fields, and older files without them must still open and behave as before.

The layout code builds the settings table's fields in a fixed order. It ends with ver_url, upd_url and the house system field typ_domu, and only then is the table pushed. The new dialog group and the settings-record code read and write a minor-aspects switch and six orb fields by name, through kMinorAspectsField and kMinorOrbFieldNames. Freshly created files need those columns, or every write would skip them. I append a Boolean for the switch after typ_domu, then one Word field per orb name. I take the names from the settings-record header so the schema and the reader never disagree, which means including that header here.

Older files keep working because the reader and writer check fieldIndex before touching each field. Missing or null fields fall back to off with default orbs of 2, 2, 2, 2, 2 and 3. The test should pin down that a new row has the fields and reads those defaults. It should also check that written values round-trip, that an emptied dialog orb is stored as 0, and that a file with the columns dropped still reads the defaults after writes.